The main window still runs nested event loops. Message boxes block inside their own modal loop. A close that arrives while a key poll is running pumps messages and waits up to six seconds for the poll. A confirmed close during a job keeps handling messages for a grace period first. Re-entering the loop from inside handlers makes the close hard to reason about and can hang it. The window should answer boxes and requests to end from its one main loop, without any wait-and-pump. The tests for the old waiting behaviour should no longer pin it.

Right now QtMessageBoxes::show builds a QMessageBox on the stack and calls exec(), so every box spins a nested loop. Around that loop it swaps a busy override cursor for the arrow and restores it afterwards. Closing works through closeEvent → FormCloseQuery → FormClose. When a poll is under way, FormClose waits for it, with kPollWaitMs giving up after 6000 ms, and kCloseGraceMs covers a confirmed close during a job. In this test file, CloseWaitsForARunningPollButNotForever pins that wait: it closes from a paint handler inside a poll and expects between 6000 and 6020 ticks. BoxIsAnsweredUnderTheArrowAndTheHourglassComesBack pins the cursor swap around exec().

These nested loops are the root problem. Any handler can re-enter the window while a poll or job is still on the stack. That is why the close needs a bounded wait, and why the box test has to run inside QCoreApplication::exec to dodge an earlier quit request. I'd rather remove the re-entry than tune the timeouts. Boxes become asynchronous: open() creates a heap QMessageBox with WA_DeleteOnClose, calls open(), and reports the answer through a callback. The close becomes a request to the session. FSession.close() decides, the window ends in ended() once the work allows, and the pumping waits go away along with WaitPumping.

Both tests in this file then describe behaviour that no longer exists. No synchronous close waits on a poll, and no show() exists to wrap in a cursor swap, so I delete them. WaitPumping's test in the status-line suite goes for the same reason. The cursor still needs thought. OpenWebLink now sets a flag and calls UpdateCursor instead of SetBusyCursor. Whether an open box should show the arrow over a busy window probably belongs there now, and I need to check that UpdateCursor takes open boxes into account.

RecordingBoxes has to follow the new interface. It answers on a zero-delay timer owned by a private QObject, so pending answers die with the fake. A holding mode leaves boxes up until answerOldest is called. New tests should use holding to pin the cases that replace the deleted ones. One is a close requested while a poll or job is running, which ends only once that work finishes. Another is a quit question that stays up while the loop keeps polling. Requests to end that cannot be asked about, such as commitDataRequest and the signal notifier, should count as Yes.